Every trip computation builds the full allowance breakdown text ("Spesensatz: …" with one line per day), even in batch runs where no one reads it. The text should only be built when someone asks for it. The output must stay exactly the same, including the meal deduction shown on a day's line.

Right now Recalc::day_line formats a whole "n. Tag (date) text: amount Euro\r\n" string for every day. first_line_, full_lines_ and last_line_ are QStrings that get concatenated. compute() then stores the result in CalcState::spesen_hinweis. In day_loop_neu the meal cut is even spliced into the finished string with line.insert(line.size() - 2, …), so it lands just before the trailing "\r\n". A run computes many trips, so all of this string work is wasted. I'll make day_line return a CalcState::HintLine (number, date, text, shown amount, meals) and keep the three members as vectors of those. day_loop_neu then sets line.meals rather than editing a string. compute() joins the three vectors into st.hint_lines and clears the cached text.

The formatting moves into spesen_hinweis(dm), which builds the text on first request and caches it in an optional. The allowance_hint hook has to call spesen_hinweis(dm_) instead of reading the member directly. The optional starts out as an empty QString rather than unset, so a fresh state with no computation still returns "" and not "Spesensatz:\r\n". A zero meals value must add nothing to the line. A test should compare the exact output for a two-day trip where the second day has breakfast taken off, so the ", Mahlzeiten - … Euro" suffix comes before the "\r\n".